The quick-save load count is obscured with the magic number 166 in two places: once when a save is written and once when the level info text is built. If one side changes, the count shown to players silently goes wrong. The encoding should live in a single shared place.

Right now InfoForSave, when quickSaveUsed is set, writes SavedGameLoads XORed with a bare 166 into the load-count byte and stamps kSaveMarkQuickSaved. LevelInfoText reverses it by XORing that same byte with its own literal 166, but only when the quick-save line is wanted and the mark reads quick-saved. The two literals agree today only by chance. I'll name the mask once, as kLoadCountMask, and have the save path use it. The text side should call a shared decode helper, QuickSaveLoads, which probably lives in saved_info.h and uses the same mask. I prefer that helper over copying the constant into the text code, because the decode rule then has one owner.

The cast to uint8_t still truncates the count, so anything past what one byte holds wraps. That behaviour doesn't change, but I should check whether QuickSaveLoads decodes as int like the old code did. A test should save with a known load count under quick save, then check that LevelInfoText reports the same number. A second test should cover a plain save, where no quick-save line appears.